The render tool's parameter listing keeps its own hand-written copy of every parameter's name, range and accepted values, separate from the table the library checks values against. The two can drift apart without anyone noticing; the band-count wording already differs between them. I want the listing, the plugin description and the library's own range checks all to come from one description of the parameters. I also want the test suite to show that the defaults in that description are the values the library actually reports after init.

Today the library keeps its parameter table, kTable, private to its source file and exposes it through param_table(). The render tool has its own kHints array that repeats each name, its bounds and a line of accepted-values text, with a sentinel low-above-high pair for eq.bands. Nothing ties kHints to kTable, so a changed limit or default updates one and not the other. I am moving the table into model/param_table.h as kParamTable so the library and the tools include the same entries. The render tool then builds its hints from each entry's kind, bounds and unit. Keeping a second list and only adding a consistency test would still leave two places to edit.

In the params test I include model/param_table.h and loop over the first kFixedParamCount entries, checking that get(name) matches each entry's defaultValue and tagging a failure with the name. The last entry stands for every band and is named "eq.band.N", which is not a real parameter name. So I check eq.band.0 against that entry's default separately instead of looping one step further. These defaults only hold after init at a rate the equaliser covers, which is what the fixture sets up, so I add the loop to DefaultsReadBackAfterInit.

The band test reads the per-band whole-number gain out of Settings. That field is being renamed to bandGainDb as part of the same work, so the two assertions there follow the new name. Their meaning is unchanged: band 5 at 12.5 gives 12, and neighbours 4 and 6 stay at 0.